Drilling depth into hole bottoms is wrong today. A drill whose point angle is not given is treated as flat-ended, so it stops where the wall ends. A drill going into a cone blunter than its point is not drilled at all. Neither is what a real drill does. A drill always has a point, the usual 118 degrees when none is given or the given value is implausible. That point forms a conical bottom, down to where the drill's full diameter meets the depth plane. No drilling tool should take its full diameter below the depth plane of a blind hole. Any mismatch with the file's cone should be reported.

Today the test helper `Cutter` builds drills as drilling, pointed tools with a tip half angle. `kFlatDrill` has no angle, so the generator takes its end as flat. The table encodes that: "a drill of unknown point stops where the wall ends" expects -12 on the spherical bottom. The blunter cone row, `blunt` drilled with `kDrill`, expects `kNone`. Both say the generator follows the file's bottom geometry with whatever end the tool description yields. A real twist drill does not behave that way. Its point is ground, and the bottom it leaves is its own cone.

The tool data therefore has to say that a tool is a drill, as distinct from a countersink, reamer or tap that is also "drilling". I'll pass a `drill` flag through `Cutter` and add a `Drill(diameter, tipHalfAngle)` helper. `kDrill`, `kFlatDrill` and `kCentreDrill` then become real drills. `kBore` and `kCountersink` stay as they are. On the generator side, `ToolEndOf` gives a drill a `pointAngle` from `DrillPointAngle`. That function accepts a full angle of 60 to 180 degrees, reading a half angle as radians or degrees. Anything outside that range, or no angle at all, becomes 118 degrees, with `pointGiven` false. For a conical bottom the drill's target is the depth plane minus its `PointLength`, whatever the cone's angle, and `ConeNote` reports a mismatch. I prefer this to letting `Drop` follow the file's cone. Following a blunter cone is exactly what would push a sharper point's full diameter below the depth plane. Treating an unknown point as flat is also wrong, because it underdrills.

The existing table test needs two adjustments. Its `Lift` must give a drill with no angle the 118-degree profile. Its no-gouge check must compare against the bottom the drill actually makes, so for a cone bottom drilled by a drill I replace the hole's cone size with 2·`kHalf118`. The two rows change expectations: the blunter cone now reaches `kApex118`, and the unknown-point drill in the sphere goes to `kApex118` as well. The plain spherical row with `kDrill` keeps `kNone`, since I'm not changing that case.

A new test should sweep the point interpretations. It covers 59 read as degrees (118), 67.5° given in radians (135), 45 read as degrees (90), and 90 read as a flat end. It covers zero, a 20° half angle in radians (40 full, too sharp), 100 read as degrees (200 full) and a negative value, all of which fall back to 118. Each is crossed with cone bottoms of 118°, 70° and 150 (written in degrees), a flat bottom, spheres of two sizes, and two drill diameters. The generator clamps the target with max(target, depth − `PointLength`) for every blind, non-countersink hole, so I can require that the deepest point plus the point length never goes below -12. On cones it must equal -12. On the flat bottom the tip sits at -12. Exactly one note is expected when the cone differs from the point, and none otherwise. The note must contain "conical bottom" and "of N degrees", with N the point's whole degrees. A matching case must produce no note at all.

Edge cases need care. A point of 180 has length zero, so its full diameter sits on the plane and the test's length term must be 0. The 150-in-degrees cone is read as degrees because the value is over 7, which mirrors how the generator converts angles. The note's tolerance in `ConeNote` is half a degree, while the test compares at 1e-6 radians. None of the chosen cases falls between those two thresholds.

Finally, a reamer is drilling but not a drill. Run as a boring operation on a 90° cone, it should stop with its flat end on the depth plane at exactly -12, with no note. That pins down the general clamp for tools without a drill's point.